The import scan and the regular scan each carry their own copy of the worker-to-UI result handoff: a locked vector, a second vector being applied, an index into it, a condition variable, and matching cleanup in the destructor. The two copies have already drifted: one notifies inside the lock, the other outside, and they clean up leftovers differently. Any fix has to be made twice. I want both scanners to share one handoff mechanism. Posting, waiting for the end, draining under a deadline and freeing unapplied results must keep working as they do today.

Today TImportScan::Post pushes each result into FResults under FResultMutex and notifies FResultReady when the result is rkDone. WaitForResults waits until the last queued entry is rkDone. Drain swaps FResults into FBatch only once FBatchNext has reached the end of the batch, then walks FBatch while honouring the deadline. The rkAttach case peeks ahead in FBatch to gather consecutive siblings with the same Parent into one AppendChildren call. The destructor walks FBatch from FBatchNext onward, plus all of FResults, deleting subtrees and freeing blocks nobody took. TScan2 has almost the same code, differing only in the notify placement and in freeing every entry in both vectors.

I am moving this into a shared TResultQueue<TResult> that both classes hold as FResults. It offers Post(result, isLast), WaitForLast(timeout), Next() to take one entry or return null, Following() to peek at the next entry without taking it, and ForEachLeft for teardown. Posting stays a single call, and Post decides whether to wake waiters from the Done flag it computes. I prefer this to a shared base class, because the scanners differ in everything else. A plain lock-free queue would not fit either, since the owner still needs to wait for the end and to peek for sibling grouping. With per-entry Next, Drain becomes a loop on !FFinished that stops when Next returns null or the deadline passes. The swap bookkeeping goes away. The sibling loop peeks with Following and consumes with Next, so Drain no longer indexes any vector.

The edge cases need care. Drain should stop cleanly, with no skipped or repeated entry, when the deadline cuts it off mid-batch. Sibling grouping depends on what Following sees. The grouping may now also extend across what used to be separate swaps, which is probably harmless because AppendChildren takes any run of the same Parent. The loop now ends on FFinished rather than on an empty batch, which is probably fine, since nothing should be posted after rkDone. ForEachLeft must cover both entries the owner has not reached and entries the worker posted that were never swapped in, or teardown leaks. In the header, the mutex and condition_variable includes go away, and I still need to check that the source file does not use them directly.

A test should post a mix of rkAttach, rkBlock and rkDone and drain with a deadline that has already passed. It should check that nothing is lost or applied twice over repeated Drain calls. It should check that runs of same-Parent attaches are grouped and that a different Parent breaks the run. It should check that WaitForResults returns promptly after rkDone and times out otherwise. It should also destroy a scan with undrained attach and block results and confirm they are freed exactly once.